The vxrate commands (rate, preselect, and the page commands datasheet, chart, description) accept only plain case objects or arrays of them. Users who keep their work as project files have to copy the cases out by hand. Each command should accept a project file directly, on a path or on standard input, and take its cases from it.

Today the shared command header offers ParseFileAndTable and the exit statuses. Each command runs its own TJsonCaseReader callback and calls ReadRateInput on every object. A project document, which probably is the object carrying a "format" key that IsProjectDocument recognises, would just be rejected as a bad case. I want one helper in this header, ReadProjectInput(document, path, selection), that fills a TSelection. Its message names the input as `path`, or as standard input when the path is empty or "-". Rate, preselect and ReadSelectionInput can then all share the same check and the same wording. Keeping it next to ParseFileAndTable means the header pulls in nlohmann/json and series/USelection.h.

Callers should only hand over index 0 of a non-array document. A project inside an array should stay a case error. Rate treats a project like an array of winter and summer cases. It no longer rewinds standard input, so I probably need to keep the cases from the first pass. Preselect takes the front case. Tests should cover a project file on a path and on stdin, the message for a broken project in both forms, and a project nested in an array being rejected.